This test file carries its own small raw-byte file helpers: listing a folder's names ordered by their bytes, writing a new file, and reading a file back. Other tests need the same byte-exact operations, and keeping private copies in each file lets them drift apart. The helpers should live in one shared place in the test support code, so every test reads and writes names and contents the same way.

Right now the anonymous namespace defines Names as QList<QByteArray>, plus namesIn, writeFile and readFile. namesIn opens the folder with opendir, skips "." and "..", and returns the names sorted by their bytes. writeFile creates the file with O_EXCL and mode 0644 and uses ASSERT_GE and ASSERT_EQ on the descriptor and the byte count written. readFile returns "<missing>" when the open fails, and otherwise returns at most 256 bytes. These work on raw bytes on purpose, so names that are not valid text survive without being decoded. I want all of that in a shared support header, probably next to TempHome.h, and I want this file to pull the names in with using-declarations. That way the test bodies stay exactly as they are.

Moving the helpers must not change what they do. The sort order, the dot-entry skipping, the "<missing>" sentinel, the 256-byte read limit, the exclusive create and the gtest assertions all have to carry over, because the existing expectations depend on them. writeFile uses ASSERT macros, so it has to stay a void function that gtest can return from early. The shared header also needs the dirent, fcntl, unistd and algorithm includes these helpers rely on. After the move, this file's own includes can probably be trimmed, but that needs a look first. The existing paste tests should still pass unchanged, which shows the extraction kept the behaviour the same.